When a user exports to CSV, HTML or iCalendar, or starts a server sync, while an import is still running, the result can hold only the rows the import has added so far. The exported file or the server then sees a partial import. Exports and syncs should always reflect an import as a whole, either all of it or none of it, never a fragment.

Today exportCSV, exportHTML and exportICalendar each take a snapshot of m_document->model()->list().items and hand it to a background job. This lets editing continue while the file is written. An import probably adds its rows in stages, so if one is still in progress, the snapshot catches whatever has been applied up to that moment. SyncController::start reads m_document->list() in the same way and has the same weakness. What I want is a single call on the document that brings any pending import to its end before the snapshot is taken. That call is m_document->finishImport(), placed just before the copy in each export and before engine().synchronize.

I prefer this to making the exports wait on the import or refuse to run during one. A single call keeps the snapshot logic unchanged and doesn't block the user with a prompt. When no import is running, finishImport should do nothing. I still need to check how it behaves on a cancelled import. A test should start an import, export partway through, and confirm that the file holds either all of the imported rows or none of them. The sync path needs the same check.